Two test files each configure a fake CAT radio with the same dozen lines. Each copy sets the family and model, the Kenwood satellite parameter, the Yaesu opcodes, the Icom addresses, COM 3 and the 50 ms wait, then builds the commands and opens the port. The copies can drift apart. The shared fake station should offer this setup once, and both tests should use it.

Today CheckSend sets TrxFamily, the three model fields, KenwoodSatPar "0", YaesuRxCmd 0x1E and YaesuTxCmd 0x2E, the Icom addresses 0x60/0x61, CatPort 3 and CatDelay 0.05. It then calls radio::BuildCatCommands and opens fs.port. The Radio fixture in the encoder tests repeats exactly that and also sets CatOn to "+". Someone changing the standard test radio would have to edit both copies and keep them in step.

I'll move the common part into a FakeStation method that takes family and model, builds the commands and opens the port. CheckSend then calls it and sets only its own offsets, separator and answerLikeIcom, so it no longer needs the link_setup include. The fake's source takes that include instead. CatOn stays in the Radio fixture because CheckSend never set it. Radio sets it after the helper, so it now comes after BuildCatCommands and the port opening rather than before. I should check whether those two read CatOn, because that would change the fixture's behaviour. The existing tests should pass unchanged and pin this down.